Two graphics edge cases need to behave consistently. A circle sector drawn from 0 to 0.125 of a turn should be the exact mirror, across the diagonal, of the sector from 0.125 to 0.25 when the centre sits on that diagonal and the radius gives an odd extent. Separately, get_block with a first coordinate far off screen (40000) should report an overflow error and leave the screen unchanged. These are user-visible correctness guarantees and should be pinned down by tests.

The Ellipses test already covers filled sectors, arcs and steps at a few sample pixels, and it checks that a start of 1 counts as 0. It does not check that the sector split is symmetric. A circle centred at 300.5, 300.5 with radius 15.5 has its centre on the line x = y, so swapping x and y should map the pixel set of one eighth onto the next. If pixels on or near the 45° boundary are decided by angle comparisons that round or use inclusive and exclusive bounds unevenly, one side probably gains or loses a pixel. I want a test that captures that directly. It draws both sectors on separate Screens, collects the white pixels of the first with pixels_of, swaps each coordinate pair into a set, and compares that set with the white pixels of the second. This is stronger than sampling a few points, and it does not depend on which exact boundary pixels are included.

For get_block, the error table has an overflow case where the second x is 40000, but none where the first x is. The new call passes 40000 as the first coordinate, 0 as the third argument where the other cases pass 1, and 10 as the last coordinate. The width computed from x2 minus x1 probably ends up negative or wraps there, and the range check may not catch it. The table already checks that a bad call raises the right error and changes nothing, so I add one entry expecting err::kOverflow. The fix itself belongs in the screen code, which I still need to read.